The evaluator's error messages are in English, for example "Could not convert variant of type (String) into type (Double)" and "'soon' is not a valid date". The clerks who see these messages read Chinese. They should get plain Chinese messages that name value kinds in everyday terms, with English kept only inside quoted code or values.

Today throwConversionError builds its message from Variant::typeName for both sides. That gives the platform-style English text that the tests in this file pin down. Date parsing reports "'x' is not a valid date". I want the conversion message to read "无法把文本转换成数字". It should name kinds with clerk-friendly Chinese words (文本, 数字, 逻辑值, 日期 and so on) through a separate mapping. I will leave typeName as it is, because it is the stable name that --type prints. For the date error, the quoted input stays as it was and only the surrounding words change, giving "'soon' 不是有效的日期".

The tests here have to expect the new strings. That covers the bad-number conversion loop and parseDate's message. Other suites assert these strings too: the parser, the standard functions and the eval/script commands. Those, along with the header comment on throwConversionError, need the same update. The overflow and floating-point errors should become Chinese as well. A parser test should check that message text outside quotes contains Han characters and no Latin letters.